The percentage covers saved for an operation's recouvrement grid (chenal, intermediate, berge) do not reliably come back in the right fields when the operation is reloaded. The loader reads result columns by position, so any difference between the query's column order and the assumed order silently moves values into the wrong field. The unit loader has the same fragility. Values must reload into the right fields whatever the column order, and a save-then-reload round trip should show this.

Today `chargerRecouvrements` reads each row of the QUALITOMETRES_OPERATIONS_REC query by index. It takes the slot from column 0 minus one, and fills the five fields of `LigneRecouvrement` from columns 1 to 5. `chargerUnites` works the same way: column 0 is the unit, 1 and 2 are groupe and sousGroupe, and 3 is the result. This only holds if the SELECT lists its columns in exactly that order. The part of the recouvrement query I can read ends with "recouvrementIntermediaire, recouvrementBerge", but nothing ties the index in code to a column name. A mismatch probably explains why reloaded covers end up in the wrong fields. The test that saves covers of 100 and 50 already checks the rows in the table, but it never reads them back through the loader.

I'll look each column up by name through `valeur`/`texte` overloads that take a column name. Whether those overloads exist on the table type, and accept the Latin-1 name I build in a small lambda, still needs a look. Another option is to reorder the SELECT to match the indices. That keeps the hidden coupling, so the next edit to the query breaks it again. In `chargerUnites` I look up groupe, sousGroupe and the unit flag once per row, before the inner loop, and not on every comparison.

The behaviour otherwise stays as it is. An indice below 1 or past the end of `lignes` is skipped, a unit equal to 2 goes to `ur2` and anything else to `ur1`, and the first matching groupe/sousGroupe wins. I need to check what a name lookup returns for a missing column. The test should reload operation "0" of station 1 and check the chenal, intermediaire and berge of row one and the berge of row three. Together those should read "100|50||100".